The trailing comments on the fields of the IndexOptions struct are out of alignment: some sit one or two columns off from the rest. The code base is being brought in line with its formatter, and this header should come out clean with no behaviour change.

In IndexOptions, the trailing comments that record each field's settings key (index:robotname, index:minwordlength, and so on) start at different columns. The include_mixed_numbers line is the longest, and its comment sits further right than the others. The other lines were probably aligned before that field was added or renamed, and nobody re-padded them. The fix is to pad robot_name, min_word_length, summary_length, stop_list and build_log so their comments line up with include_mixed_numbers. Shortening that one line instead would break the house style. It is the same clean-up the formatter applies across the project: comment realignment in WordRules, include reordering and line wrapping in the tests.

Nothing about the fields changes. Names, types, defaults (2 and 512) and the comment text all stay as they are, so there is no behaviour to test. The check is that a formatter run over the file afterwards leaves it unchanged.